Several engine-frame rendering tests each carry their own copy of the same boilerplate. The editor-over-level test is one of them. The copied code switches into the sample data folder, parses a command line, initializes the engine, waits for textures and runs warm-up frames. It also shuts everything down afterwards and reads back a still frame from the backbuffer. The copies have already drifted apart: some unpause the engine and wait for late-loading textures, and others don't. I want this test to share one common engine-frame setup with the other over-level tests, keeping only what is specific to the editor.

Right now EditorOverLevel derives straight from the gtest base class. In SetUpTestSuite it registers component types. In SetUp it saves the current directory, moves to RC_SAMPLE_DATA, and parses "rattlecage -editor -level world_sample.json". It then calls Engine::Initialize, waits for texture loads and runs three 50 ms updates. TearDown resets Editor::Visible and the selection, then shuts the engine down, clears the command line and restores the directory. The test also keeps its own StillFrame, which runs a zero-time update and reads the backbuffer snapshot into a PNG. The console, inspector, texture editor and sample-level tests each hold a near-identical copy of all this.

I'm moving this test onto the shared EngineFrameTest base from Common/EngineFrameFixture.h, the way the sibling tests are being moved. SetUp becomes a single Start call that passes only the editor flag and the level name; the program name and the rest of the boot sequence belong to the fixture. TearDown keeps its editor-specific cleanup (Visible back to true, ClearSelection) and then calls EngineFrameTest::TearDown. The base must run last, so that editor state is reset while the engine is still alive. The local StillFrame and m_Previous go away, and the test body calls the inherited StillFrame, which probably has the same meaning.

One difference needs watching. The console and inspector copies also unpaused the engine, and the console copy did a second texture wait for the tone map's colour-correction table. This test never did either. If the shared Start now does those steps for every test, this test's frames may change slightly. The assertions compare windows, the selection outline, and an F1 frame against the level, so they should still hold, but I should rerun the test and check the saved PNGs. Once the shared header is used, the now-unused includes (engine, command line, render target, texture data and manager, filesystem) can be dropped.